When QUILLMINT_FTP_TRACE is set, the FTP connection prints every control-channel line to stderr. This ad-hoc debug output mixes into the tool's own stderr and bypasses normal output handling. It should stop, while the FTP command/reply tracking keeps working unchanged.

Today `Impl` reads `QUILLMINT_FTP_TRACE` once at construction into a `trace` member. The curl debug callback splits incoming header data into lines and skips empty ones. When `trace` is on, it writes each line to stderr with a ">" or "<" direction marker, cutting `PASS ` lines down to their first four characters. After that, outgoing lines are pushed onto `exchanges`. I could gate the print differently or pass it to some logger. But the simplest and clearest outcome is to drop the environment lookup and the stderr write entirely. That leaves the callback doing only what the connection needs: recording exchanges and replies.

Nothing else in the callback depends on `trace`, so the empty-line skip and the `CURLINFO_HEADER_OUT` handling stay as they are. I still need to check whether `<cstdlib>` and `<cstdio>` are used elsewhere in the file before removing those includes. Any documentation or scripts that mention the variable probably need updating too. A test should set the variable, run a short session, and confirm that nothing goes to stderr while `exchanges` and `lastReply` still fill in correctly.